An alarm whose stored sound is damaged now rings in silence. This happens when the app-sound name is not one of the app's own sounds, or when the sound type is something other than the known kinds. The alarm fires and a console line is logged, but nothing audible plays, so the user can sleep through it. The alarm should instead wake the user with one of the app's own sounds. It should still log why it substituted, and it must never open a file named by the stored value.

Right now playAlarmMusic handles soundType 1 by looking up soundFileForName(appSound). If that comes back empty, it logs "is not one of the app's sounds; nothing played" and creates no player. Any soundType other than 0, 1 or 2 gets logged as unknown and is forced to 0. Neither path makes a sound. The existing test even asserts that avAudioPlayer() is null for a sound like "../../etc/passwd". For an alarm clock, silence is the worst failure mode. A corrupted record should still wake someone.

I'll normalise an unknown soundType to 1 before the app-sound branch, logging "Unknown sound type N; playing an app sound instead". Inside that branch, an unrecognised name falls back to soundFileForName("Classic"), and the log message now says so. I prefer this to treating unknown types as 0, which is what the code does today, because type 0 clearly goes down a different path that the change does not touch. The app-sound path is the one that only ever opens files the app ships. If even Classic resolves to nothing, I route through showSilentRing with a reason rather than constructing a player on an empty path. That mirrors how playback failures are already reported.

The test becomes table-driven. A path-like name and a plain unknown name, both with type 1, must play the Classic file. A type 7 with "Bell" must play soundFileForName("Bell"), since the type was corrected while the name stayed valid. Each case must log its reason. The test should clear recorder.fired and stop and delete the alarm between cases so the player and fired list don't leak across iterations. It should also assert that Classic resolves to a file at all.